When any part of the screen changes, the frontends that keep a picture of it (a window, a page, a room's devices) compare and copy the whole screen every frame. They should do that work only for the rows actually written. That means every graphics write must record where it drew.

Right now Graphics sets a single pixel through s_.Pixel, and PaintRun takes a raw pointer to the first pixel of a run. Either way the only record left behind is the changed_ flag, which says something moved but not where. The screen is gaining a per-row record of which columns have been written, so each writer has to mark what it writes. The single-pixel path can mark (x, y, x+1, y+1) directly. PaintRun can't: a bare pointer carries no coordinates. Recovering x and y from pointer arithmetic against the pixel buffer would be fragile. I'll have PaintRun take x, y and count, compute the pointer itself, and mark (x, y, x+count, y+1).

I mark every write, even when the colour doesn't change, because a mark is allowed to cover pixels left as they were. The callers in FilledBox and Fill pass &s_.Pixel(left, y) and &s_.Pixel(left, sy) now, so they need updating to pass the coordinates instead. Console, Cls, scrolling and the remote reader need their own marks too. A test should draw each kind of shape, keep a picture updated from the marks alone, and check that it equals the screen drawn afresh.